The spreadsheet commands in the maintenance menu behave inconsistently. On a page without a table, import and export each refuse with their own slightly different wording. Import should tell the user both that the action cannot run on this page and that the option does not apply to this table. Export should use one plain wording. Import also reads its import-order file only after the spreadsheet file has been chosen, so it can act on a file that changed in the meantime. It should read the order first and title the file picker to say a tab-separated Excel export is wanted. The other-database import list should show no "rowid" header.

Today ImportSpreadsheet checks for a DataQueryDlg page and, when there is none, calls Tell with the attention caption and "פעולה זו - אינה אפשרית בדף הנבחר". ExportSpreadsheet does the same with "פעולת יצוא - אינה אפשרית בדף הנבחר". On a table page, import builds the order path with ImportOrderPath, checks it with SpreadsheetImportAvailable, asks ConfirmSpreadsheetImport, and then opens the picker titled "בחר קובץ TXT שנשמר מ EXCEL". It passes the path itself to RunSpreadsheetImport, so the order file is probably opened only after the user has spent time in the picker. Whatever the file says at that moment is what the import uses. If the file is gone by then, the import fails late.

The fix is to read the order file right after confirmation, into an optional ImportOrder, and stop if that read fails. Only then does the picker open, with the new title "בחר קובץ יבוא - שיוצא מאקסל עם טאבים". RunSpreadsheetImport then takes the parsed order rather than a path. I prefer this to re-checking availability after the pick, because a check followed by a later read still leaves a gap. Reading once and carrying the result closes it. RunSpreadsheetImport's signature and any other callers of it need a look when it changes.

For the page without a table, import should give two messages. The first is a plain box saying "לא ניתן לבצע את הפעולה בדפית זו". The second comes from calling SpreadsheetImportAvailable with an empty path, which I expect to produce its own notice captioned "שים לב" saying "אפשרות זו לא ישימה בטבלה זו". I still need to confirm that an empty path really takes that branch and shows nothing else. Export keeps its single Tell with the attention caption but changes the wording to "פעולה זו אינה אפשרית בדף הנבחר". Neither path may open anything.

The first test selects the last tab, the what-to-do page. It runs the import command and checks the exact two messages: their order, the plain kind of the first, and the caption and text of the second. It then clears the messages, runs export, and checks the single message and its caption. Finally it checks that opened stays empty.

The second test pins down the order of operations. On the men's page it writes import_order_man.txt mapping Name to column 1 and Family to column 2, plus a tab-separated sheet with a header line and one data row. The fake picker records the request title, deletes the order file, and returns the sheet. The test answers Yes, holds Control, and runs the import. It expects the new title and no message containing "כשלון". It also expects exactly one more row in man, whose Family is "SheetFamily". That proves the order read before the pick was the one used. If the header line were imported as data, the row count would be off and the test would catch it.

The third test covers the other-database import dialog. It backs the database up to other.db, returns that file from the picker, and uses a zero-delay timer to find the visible ImportRecrodsFromOtherDbaseDlg. It reads every horizontal header of its list and then rejects the dialog. It asserts that there are more than three columns, that none is titled "rowid", and that "שם פרטי" appears. The code that fills those headers still needs checking so that the row-number column is left untitled.